When a user clicks one of the launcher's buttons for an example program that is not installed, nothing happens. The same is true when a web address cannot be opened because no browser is set up. The user gets no hint about what went wrong. Both cases should produce a short message naming the program or address and the reason, for example which file is missing.

A second problem is on small screens such as 800×600. The launcher window is larger than the desktop, so some buttons and the "Links" check box cannot be reached. Every control should stay reachable there, and the window should keep its layout.

Today the window hands each click to the program starter or the URL opener, and those fail silently. The existing test MissingProgramChangesNothing only confirms the silence: no modal widget appears, the base folder stays empty and nothing is opened. Clicking "Create PDF using Zephra" or "PNG splash screen" with nothing installed therefore looks exactly like a click that did nothing. A desktop opener that finds no browser behaves the same way; xdg-open reports this with exit code 3.

The starter and the opener know the cause, so they should report it through a failure callback, and the window turns that into text. The starter's text uses the program's file name, as in "pdfwerk cannot be started: it is not installed (…/Demos/13/pdfwerk is missing)". The opener's text uses the address, as in "… cannot be opened: no web browser is set up." By default the text goes to a QMessageBox::warning titled with the application title. Tests cannot click a message box, so I make the display replaceable, in the same way as the existing modal runner for the About dialog. The starter and opener outlive the window, so the window's destructor must clear the callbacks it installed. Otherwise a later failure would call into a dead form.

For the small desktop, I could shrink or rearrange the form. But the 52 catalog buttons, the source buttons and the link icons sit in a fixed arrangement, and rescaling would distort it. I prefer a helper that returns the form itself when it fits the available geometry, and otherwise returns a QScrollArea that holds the form at its full size, 1246×724. That side effect matters. Once the form is inside a scroll area, its own close() no longer closes the visible window. So Button107Click has to close window() instead, which covers both cases.

Tests pin these behaviours down. The missing-program test is renamed and collects exactly two messages, one per click. It checks the prefix of the first, including the path to the missing file, and still checks that nothing else changes. A new test writes a tiny shell script that exits with 3 and uses it as the desktop opener. It clicks Button105 and waits, up to 10000 ms, for exactly one message, because the opener runs asynchronously. It then compares the exact text against kCollectionOrderPage.

The layout test checks that the helper returns the form unchanged at 1920×1080, and a scroll area wrapping the form at 800×600. The form must keep its size. Button107, CheckBox1 and the first catalog button must each be fully inside the viewport after ensureWidgetVisible. The test then takes the widget back out of the area, so the area does not delete the form a second time. Whether the application's startup code already uses the helper still needs a look.